Two tests in the upload server test fixture each fork a child that runs the site's upload batch through runbatch, and each carries its own full copy of that setup. The setup sets the config and temp environment, redirects stdin to /dev/null and stdout and stderr to runbatch.log, changes into the run folder, and execs runbatch. If one copy is adjusted and the other is not, the two tests quietly start the batch differently. The batch should be started one way, in one place, so that every test that needs a killable batch process gets the same start.

Right now AnUploadKilledAnywhereIsMendedByTheNext and AKilledBatchTakesItsRunningClientWithIt each fork by hand. In the child they set XDG_CONFIG_HOME to the run's config folder and TMPDIR to its tmp folder. They open /dev/null and runbatch.log (write-only, create, truncate, mode 0600) and chdir into the run folder, exiting with 127 if any of these fail. Then they dup2 /dev/null onto fd 0 and the log onto fds 1 and 2, and execl RUNBATCH_PROGRAM with "site_ftpUpload.cmd". If the exec returns, the child exits with 127. The parent keeps the pid and asserts that it is positive. Both bodies are identical; only the indentation differs.

The need is plain duplication. Both tests rely on being able to kill the batch at any point, so both must start it the same way. The fixture is the natural home for this. It already holds `run` and helpers such as Prepare and ReceivedText, and the child only needs `run.Path` and `run.Folder`. I'll make a fixture member that forks, does the child setup, and returns the pid. The callers keep their ASSERT_GT(batch, 0), so a failed fork (-1) is still reported inside the test body. That matters because ASSERT only returns from the function it sits in, so it belongs with the caller and not inside the helper.

I'll keep _exit rather than exit or return in the child, since the child must not run gtest's or the fixture's teardown. Once the code lives in a member function, it would be tempting to have the child return or throw. It must not: after fork, only the bare syscalls, setenv and exec are reasonable until exec or _exit. The 127 status on setup failure stays as it is, so the parent still sees a failed start the same way.

One oddity: the existing comment "/prepareupload as a user runs it" describes Prepare. If the new member goes between that comment and Prepare, the comment no longer sits on top of what it describes. I'll put the helper with its own comment, covering the separate process, the run folder, its own config and temp folders, the output in runbatch.log, and that a test can kill it anywhere. Then I'll check that Prepare's comment still ends up directly above Prepare.

A nearby test file is getting the same kind of cleanup, where an html.ini writer is shared between two InfoFileName tests. That is consistent in spirit but independent of this file. I should also search this file for any other hand-rolled fork of runbatch that ought to use the helper. Uses that are not a killable batch process can stay as they are.

No behaviour should change, so the test is that both existing tests pass unchanged. The kill-anywhere test still gets a live pid to signal, and runbatch.log is still truncated on each start, which matters in the loop where each iteration starts a fresh batch. The running-client test still finds the STOR in ReceivedText and then kills a batch whose client dies with it.